When a study is imported from an Excel workbook or recalculated from the calculate command, the same warning or error message can pop up many times, once per pole or per repeated check. Each distinct message should appear only once per user command, so long runs are not buried in duplicate dialogs.

Today ChargeEtudeExcel builds a new clsZORCol and recalculates the workbook pole by pole, and ZORCalculer_Click runs the calculation for the selected item. Neither holds any scope that remembers what has already been reported. So whenever the calculation code raises the same message again, for another pole or on another pass, the user sees it again. The cause is that messages are emitted from deep in the calculation with no notion of where the user's command begins or ends.

I'll use a RAII guard, calc::MessagesUniques from calc/Crochets.h, declared as the first statement of each of the two handlers. It covers the whole command, including early returns. This is better than de-duplicating inside each calculation routine, because the command handler is the only place that knows the command's span. I still need to check that the guard nests cleanly, since the import may call paths that open their own scope, and that identical messages are reset between commands. A test should run an import that triggers the same message on two poles, check that only one message is shown, and check that a second command shows it again.